When a `--toc` path points at one of the document's own files, either the Tree file or a node's body file, the export is refused correctly. The error message, however, says 出力ファイル (output file), the same as when the clash comes from the main export target. A user who passed both `--export` and `--toc` cannot tell which of the two arguments caused it. When the rejected path came from `--toc`, the message should name the table-of-contents file (目次ファイル).

Today `DocumentFileClash` builds its refusal text with 出力ファイル hard-coded, in three places. Two are the Tree-file branches, one reached through a file-identity match and the other through a name match for a file that would be created. The third is `BodyClashText` for body files. The same check probably runs for the export target and for the `--toc` target, so both produce identical wording. The check itself works, and only the label is wrong. I'll give `DocumentFileClash` a field argument and have the callers pass 出力ファイル or 目次ファイル. I'll also factor the Tree message into a helper alongside `BodyClashText`, so the prefix comes from one place. This is cleaner than having the caller rewrite the prefix afterwards or keeping two near-identical functions. Every call site of `DocumentFileClash` needs updating, and I still need to look at where the `--toc` path is validated so it passes the right label.

For the tests, the existing failure case that passes the document itself as `--toc` should now expect 目次ファイルにTreeファイル[…]は指定できません. The loop over clashing paths runs once as the output and once as `--toc`. I'll drop the 出力 prefix from its shared stems and choose 目次 or 出力 per iteration. That pins the label for body-file clashes and Tree-file clashes, reached through `./`, `../` and hard-link spellings. It still confirms exit code 1 and that no output file gets written.